Text drawn by the GL font should stand upright, with the baseline at the position passed to Print: capitals rise above it and descenders such as "g" hang below it. Today the tests check only where glyphs fall horizontally, so a flipped glyph or one shifted off the baseline would go unnoticed. Labels would then render wrong.

The existing GLFontTest cases compare glyph x positions through BitmapXs. That catches wrong advances and skipped bytes, but nothing looks at the vertical layout. A glyph drawn upside down, or anchored at its top instead of its baseline, would still pass. I want a test that renders into the headless context and reads rows back with PixelAt. Row y in the read-back probably grows upward, as in GL. I count white pixels (red channel 255) across the full s_nSize width in a given row. That avoids depending on the exact x extent of the glyph.

"T" is a good probe because its shape is lopsided. Printed at (10, 20), row 19 must be empty, row 20 lit, and row 34 empty. The cap height of 1409 units gives about 13 pixels. The bar should sit near the top, so one of rows 31 to 33 must hold clearly more pixels than the stem row. I take the max over three rows to tolerate rounding, which needs std::max with an initializer list and therefore <algorithm>. After glClear, a "g" must light row 17, below the baseline. Any font-side fix has to satisfy both checks.